Several comments that explain why a value is cached end in placeholder tags such as FIGURA_FECHAS and FIGURA_REALES. Nothing in the code defines these tags, so a reader learns nothing from them. The comments should instead say what the caching actually buys, and say it in one place.

Two comments here end in placeholder tags. The one on FechaAlmacenada, which explains that building a local QDateTime asks the C library for the time zone with a system call each time, ends in FIGURA_FECHAS. The one on LeeReal, which notes that a posting writes the same prices and rates in line after line, ends in FIGURA_REALES. These look like markers for a figure that was meant to be filled in later. Stating the measurements next to each user would split them up and repeat the same claim four times.

The Recientes header is the natural home for the measured gain, because all four users go through it: stored dates read back, date texts read, date texts converted, and decimal texts read by SQLite. So each comment here points to Recientes, and the LeeReal comment also says plainly that the last values are kept. The same treatment probably applies to LeeFecha and ConvierteFechaTSQL, and the SQLITE_CONFIG_MEMSTATUS comment simply drops its tag. Only comments change, so the behaviour stays the same and no test is needed. A search for leftover FIGURA tags is worth doing.